The settings window tests only drive the window on its own. Nothing checks what happens when a user presses the Settings button on the real main window: that the settings window opens owned by the main window and keeps it disabled while open, that the main window comes back enabled, and that the settings are reapplied, with a log line, once the window closes. Separately, the "opens nothing while a service is alive" test quietly skips when the process probe cannot see its child. That hides a real failure. It should fail instead.

Today every settings-window test works on the window in isolation, through the form helpers and UiScript. The path a user actually takes goes through the main window's Settings button, which is identified by IdButtonSettings, and that path is untested. If the window were opened without an owner, or the main window were left disabled afterwards, or the settings were not reapplied after closing, no test would notice. I want one end-to-end test that creates the real main window with CreateMainWindow, then presses the button by posting BM_CLICK.

To see that settings were applied, I count occurrences of the log text "软件设置已更新" in LogBox(). The main window probably applies settings once at start-up, so I first pump messages until exactly one such line appears. After the window is cancelled, I expect a second one. Counting lines avoids depending on timing or on how the log is formatted. This means including the main window and log headers.

Opening is modal, so the button's handler probably runs its own loop inside the click. I can't inspect state from the test thread while that loop runs. Instead, the UiScript step waits for SettingsForm() and records two facts at that moment: whether the GW_OWNER of Window().Handle() is the main window, and whether IsWindowEnabled(main) is false. Then it clicks "按钮取消". The test thread runs its own pump loop with a timeout, dispatching messages but ignoring WM_QUIT. That way the main window shutting down does not end the test process's message handling. Afterwards I assert that main is enabled again, call ExitProgram, and pump briefly so the teardown messages drain.

There are edge cases. If the start-up pass never logs, the first assertion fails with a clear message and nothing else runs. If the settings window never appears, Rescue and the script timeout keep the test from hanging. The second pump wait covers the script finishing, the form being gone and the second log line, all together.

Finally, OpensNothingWhileAServiceIsAlive currently turns an invisible child into GTEST_SKIP. That masks a broken IsProcessAlive, and that is exactly what the test relies on. I am making it an ASSERT_TRUE with the message "the child runs". If the probe fails, the test now fails loudly, and the Ender still terminates the child.